Every decoder built for a grammar leaks memory. The engine's own call for loading a JSGF grammar from a string keeps the parsed grammar alive for the rest of the process, so each new decoder leaves one more grammar behind. For long-running use with many decoders this grows without bound. Decoders should be created and freed with no leftover memory, while grammar behaviour and error reporting stay the same.

Right now make_decoder turns the Grammar into JSGF text with to_jsgf and hands it to ps_set_jsgf_string under the search name "tz", then selects that search. That engine call parses the text into a jsgf_t and builds the finite-state grammar from it, but it holds on to the parsed grammar and never frees it. So each decoder costs one leaked parse. The ps_free on the failure path cannot help, and neither does freeing the decoder later, because the engine has no handle left to release.

My plan is to do the compile myself. I parse with jsgf_parse_string, take the public rule, and build the FSG with jsgf_build_fsg, passing the decoder's logmath and its "-lw" language weight as the engine probably does itself. Then I install it with ps_set_fsg and ps_set_search. Every step can fail: a null parse, no public rule, a null FSG. Each failure should fall through to the existing "the grammar cannot be compiled" error. Once the search has been tried I release my FSG reference and the jsgf on every path; I'm assuming ps_set_fsg keeps its own reference, which I still need to confirm. This also needs the fsg_model.h and jsgf.h includes. A test should create and free many decoders under a leak checker, and check that a malformed grammar still reports the same error.